When the separator passed with `-S` is a non-ASCII character such as "è", the error message reports only its first byte ("byte 0xC3"), which is confusing. The message should show the whole character and its Unicode code point, e.g. 'è' (U+00E8), so users see what they actually typed.

Today separator validation treats the argument byte by byte. A multibyte UTF-8 character like "è" (C3 A8) is rejected at its lead byte, and the message says "separatore non ASCII stampabile: byte 0xC3". For a control character like tab, the byte form "byte 0x09" is fine and that expectation in the table stays as is. For a valid UTF-8 sequence it is misleading. The fix is to decode the UTF-8 sequence at the offending position. If it is well formed, the message quotes the full character and its code point formatted as U+XXXX with four hex digits. Otherwise it falls back to the byte report. I keep UTF-8 decoding rather than locale-dependent conversion, because the comment notes the argument is UTF-8 on both systems, since Windows' command line is read in UTF-16.

Edge cases I still need to check are truncated or invalid sequences and overlong encodings. Those should probably still produce the byte form. The test table entry "separatore_non_ascii" should expect the exact new text, with the quoted character followed by "(U+00E8)".